Dialog tab orders are spelled out as long runs of pairwise setTabOrder calls. Each link repeats the previous widget, so the chains are hard to read and easy to break when a control is added or moved. Each dialog's tab order should read as one list, first to last, with the same behaviour as today.

Today CImportDlg::CreateControls links name, id, type, OK, Cancel and the file name through five separate QWidget::setTabOrder calls. CEditEntryDlg does the same with four. Every call names the previous control again, so inserting a control means editing two adjacent calls, and a mistake silently splits the chain. I'll give CDialog a protected static helper that takes an initializer_list of widgets and links each one to the one before it. Each dialog can then state its order in a single call. A variadic template or a QList parameter would also work, but initializer_list keeps it a plain non-template function, and the header only needs the initializer_list include.

A list of one widget, or an empty list, just does nothing. The helper must preserve exactly the existing order, including the import dialog ending on m_pFileName after Cancel and the edit dialog starting at OK. Focus setting stays as it is. There is no direct test of tab order. Adding screenshot cases that construct and show both dialogs at least checks that they still build and display. Asserting each widget's nextInFocusChain would pin the order itself.